The tool's messages read badly in two cases. A header with an empty station name is reported as an unusable Windows file name whose offending characters are a pair of quote marks. The count of unreadable journal lines is stitched together from fragments, so "1 line" reads awkwardly in English. Each message should be a whole, correct sentence in both Chinese and English.

Today `FileNameFaults` returns the station name when it is dots-only, ends badly or is a device name, and substitutes the literal `""` when the name is empty. That text then fills `notAFileName`, so the user is told “""” cannot be used, which explains nothing. I will have `FileNameFaults` return an optional, with the empty string meaning "the station is empty". `ValueProblemText` can then pick a dedicated `emptyStation` text saying the file would have no name of its own. While I am here, I will move the characters in `notAFileName` after a colon instead of quoting them. The value shown is either stray characters or the whole station, and quote marks may themselves be among the faults.

For journal lines, `ReportUnreadableLines` fills `notJournalLines` with a `CountOf` fragment, `oneLineIs` or `linesAre`. The English template has no verb of its own and is phrased for the plural, so a count of one does not read right. I will replace the fragments with two complete templates, `notAJournalLine` and `notJournalLines`, and choose by `unreadableCount == 1`. In Chinese both read the same because the language does not inflect. Dropping `oneLineIs` and `linesAre` means checking every language table and any other users. Tests should cover an empty station, a dots-only or device-name station, a count of one versus several, and the `moreLines` tail.